Opening KISS or SatNOGS files from the File menu currently has the session itself pop up the file dialog through its view. Dialogs belong to the window, not to the core session. As long as the session asks for files itself, the window cannot supply its own dialog service, and tests have to fake a whole view just to answer a file prompt. The session should only reset for an import and then import whatever list it is handed, treating "nothing chosen" as a cancelled import. Behaviour the user sees must not change.

Today `openKissFiles` and `openSatnogsFiles` both go through `openWithDialog`, which does three things in order. It calls `resetForImport`, which tells observers `importStarted` and resets fields and the decoded count. It asks `selectImportFiles(relay_, filters)` for paths, which goes through `Relay::chooseFiles` to `front_.chooseFiles`. It then runs `importInOrder`, or returns a cancelled outcome through `finishImport`. The session is therefore the one party that reaches the file dialog, so the view interface has to carry `chooseFiles`.

I'll split the command into two public steps with the dialog between them. The first step resets captions, units, value boxes and decodedCount. The second takes an optional list of paths and an `ImportKind`. I'm keeping the reset as a separate step instead of folding it into the import call. That way the caller can still reset before the dialog opens, as happens now, and observers still hear `importStarted` before the user picks files. A null list must still pass through `finishImport`, so whatever observers expect at the end of an import still happens on cancel. The chosen paths now go through `sortedForImport` here. `selectImportFiles` probably sorted them before, and the header promises case-insensitive order no matter who supplies the list.

Several other places have to follow. The Relay's `chooseFiles` override goes away, and the view interface probably drops it too, which needs a check. The header comment must describe the two steps. The main window runs the dialog through an injected dialogs object and wraps both steps in its refresh batch. The tests call free helpers that play the dialog role. Those tests should pin four things: a cancel gives `cancelled`, the chosen files are imported in case-insensitive order, the reset happens before the dialog, and a file deleted after choosing still stops the import with its reason.